The test sources use an inconsistent layout. Single-statement `if` and `for` bodies sit on the same line as their condition, and some lines run long. The wanted outcome is for these files to match the project's formatting style, so reviews and future diffs stay clean.

In this threading test file, `WaitReturnsSoon` puts the `if (!done && pending)` guard and its move of the future on one line. `OwnsEveryObjectItMade` does the same with two one-line `for` loops, each carrying an `EXPECT_NE`. The sibling test files have the same habit in several places, along with some over-long lines: the `MakeCrops` signature, a chained conditional, and wrapped `memcmp` calls. The clean fix is to apply the formatting style uniformly across all of them, so each body goes on its own indented line, without braces. Hand-editing only some spots would leave the style drifting again.

This is purely a layout change. No condition, loop bound or expectation changes, so behaviour must stay identical. Tests need no new assertions. What matters is that the whole suite still builds and passes unchanged. Re-running the formatter should then produce no further edits, and that pins down whether the style now holds.